Saving a workbook now copies the finished tests on the window's side and leaves the work of building the archive update to the recorder's thread. The benchmarks have not caught up. The comment on the 30-test save benchmark still says the window collects the update, and nothing measures the recorder thread's share of a save as a whole. That share is evaluation, verdict, compressed record and the transaction. I want a benchmark that times it for 30 tests new to a large archive, on both archive backends. Then we can see how long the background write of a first save of the day really takes.

BM_ArchiveSave30 times the window's part of a 30-test save. Its comment still describes the update being collected in the window, with unchanged tests taken from the cache. Collection has moved: the window makes a SavedWorkbook with savedCopy and hands it over, and the recorder's thread runs collectUpdate on that copy with its own EntryCache. I only need to reword that comment; its body stays as it is. The recorder's side is the part with no benchmark. BM_ArchiveCommit30 sits next to it but is not a benchmark of collectUpdate followed by the archive's apply.

I'll add a benchmark that uses the same filled archive as its neighbours, with state.range(0) choosing Postgres or not, and skips with the archive's error when it could not be made. The hard part is keeping every iteration a true first save. The tests must be new to the archive and absent from the cache, or later iterations only measure cache hits and updates. So, with timing paused, I bump a run counter, set CSeriNo of all 30 slots on page 1 to 50000 plus the run, and build the copy under a workbook path that includes the run. Then only collectUpdate and apply are timed, and a failed apply skips with its error text.

I keep one EntryCache across iterations rather than passing none. The recorder's thread keeps one, and collectUpdate reuses the cache's scratch Definitions instead of allocating a new one each time, so that matches real use. The archive grows by 30 rows per iteration, which is small next to its 100,000. I'll run it on both backends to confirm the identities never collide and the timing stays steady.